The benchmark sources for wire_gate_bench do not follow the formatting the rest of the code uses. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, and long expressions wrap well before the width the other sources allow. This makes the bench look foreign next to the code it measures, and any later formatter pass would bury real edits in whitespace noise. I want every bench source file brought into the common style in one go. Nothing the program does, prints or writes may change.

The main bench file parses options, opens the window, times start-up costs, frames and rebuilds, then prints and writes the report. It is laid out in a brace-on-own-line style. `usage`, `positive`, `choice`, `parse`, `restore`, `cost`, `header` and `main` all open their body on the next line. Guards such as `if (o.dump && o.out.empty())` put their single statement on a second line. Calls such as the `report.costs.push_back(cost(...))` lines and the size warning in `main` break at a narrower width than needed. The companion files for frame measurement, reporting and timing are in the same style, with the same habits.

The cause is not a bug but a mismatch. These files were probably written before, or apart from, the project's usual formatting. So the fix is a formatting pass across all of them together, not only the one with `main`. If I reformat one file and leave the others, the bench stays half in one style and half in another.

I would rather let the formatter do this than edit by hand. Hand edits would drift in small ways, like where a continuation lands or how trailing comments line up. A tool pass gives the same result the next time anyone runs it. The result should be stable: re-running the formatter afterwards should change nothing. Some lines only move because of the wider limit. Examples are the `cost` signature, which now fits on one line, and the lambda in `write_csv`. Others switch to breaking after the opening parenthesis, like the two `push_back` calls. One-line functions such as `median_of`, `met` and `allocations_met` collapse onto a single line.

A few spots need a look afterwards. The guard in `choice` stays on two lines, because the condition and the `usage` call do not fit together. That is expected, not a missed case. The trailing comment on `quick` in `options_t` gets re-aligned with the one on `profile_frames`, and I want its text unchanged. Adjacent string literals, such as the headers in `print_report` and the CSV column list in `write_csv`, must keep exactly the same characters. Only where the lines break may change. The same goes for the `printf` format strings: their field widths and order decide the printed table, so a reflow must not touch them.

Nothing outside the bench should need to change. Whether the project's formatter settings already cover these paths, or the bench is excluded somewhere, still needs a look. If it is excluded, the same pass would simply undo itself, and the exclusion would have to go. Behaviour is unchanged in every case: `parse` rejects and accepts the same arguments, the `--quick` overrides are the same, and `main` still returns 1 on a failed write or bad window, and 3 when targets are missed.

For checking, the binary should build with no new warnings. A `--quick` run with `--out` should produce a printed report and CSV files whose layout matches the old ones: the same headers, the same columns, and the same `met` or `MISSED` verdicts, apart from timing noise. A bad argument should still print the same usage text and exit with 1. Running the formatter a second time should leave every file untouched, which guards against the style slipping later.